The layout designer's First/Prior/Next/Last stepping actions, and its check for whether there is anything to print, go straight to the global customer list object. Tests can't stand a fake list in front of them, and the designer isn't consistent with the customer list it actually follows elsewhere. Both should read the customer list the designer steps through and merges from, so their behaviour can be checked and stays consistent across windows.

Today SurfaceEnableState fills Rows and FirstSelectedRow from MeiboList directly. NoPrintData likewise answers "nothing to print" from MeiboList->Count() whenever the layout takes customer records. The print wizard is also handed MeiboList. So the enable state and the printability check are tied to one concrete global. A FakeRecordList registered as the Customers list, which tests already use for the row-stepping calls, has no effect on them. I'll switch all three to Peers::CustomerList() behind the IRecordList interface. That lets the registry/MeiboLst.h includes go from both designer sources and brings in common/app/Peers.h. A null list still means nothing to print and leaves Rows at its default.

The enabling logic itself lives in the enables computation. I'm only changing where its inputs come from, so the test should pin the observable outcomes. On the last of 12 rows, First and Prior are enabled and Next and Last are not; on row 0 it is the reverse. With rows 5 and 11 selected, the first selected row decides, so all four are on. With no selection, a single row, or an empty list, all four are off. When PrintTarget is 2, meaning only the sender is printed, the layout takes no customer and stepping is off even with rows and a selection. I'll loop over a small table of cases and call idle() between them. Each failure message should name both the case and the action.

Alongside this I want a print test showing that an empty fake list yields the "印刷するデータがありません" box while a populated one doesn't. I also want a merge test, against the real list, that triggers each action and checks that the record at the reached row lands in the name frame.